Importing a waiting order moves its file to the done folder at once, even if the piece built from it is never saved. If the user cancels, replaces the piece with another, or closes the program, the order is lost from the queue. It should stay waiting until its piece is actually saved.

Today ImporterCommande calls MoveOrderToDone as soon as the lines are filled and ignores the name it returns, so the order file sits in the done folder whatever happens to the unsaved piece. I need a way back. The editor can run a callback when a piece is abandoned rather than saved, so the import keeps the name that MoveOrderToDone returns and registers a callback that moves the file back. That needs a helper here that mirrors MoveOrderToDone. It creates the todo folder, picks a free name with FreeFileName so that a new order of the same name waiting by then is not overwritten, and moves with MoveFileNoReplace. It retries when another file has appeared at the chosen name, gives up after 100 attempts or when the move fails and no file is there, and then reports an error and returns false.

A test should import an order, then leave the piece by each route: Annuler, importing a file over it, and closing the program. After each, it should check that the order is back in the todo folder with its bytes unchanged and that the done folder is empty.